The program's shared state (file paths in use, the main list's filter) lives in loose globals that AbreBD::reset() has to clear field by field. Tests can leak state between cases when a field is missed. The state should be dropped together with everything else that reset already clears.

Right now gCaminhoBanco, gCaminhoContador, gCaminhoDocumento and gFiltroLista are plain globals. AbreBD::reset() clears each one by hand and then calls AppContext::reset(). There are also flags it resets that look unused: gModoAlteracao and its siblings, and gOrigemProcura. Every new field means remembering to add a line in reset. I'd rather keep these values in a struct held by AppContext next to the record instances. Then AppContext::reset() drops them all at once, and filtroLista comes back at its default of 1 without extra code. Each name turns into a function that returns a reference, so callers only gain parentheses and assignment still works.

This test file is one of those callers. The document chooser test reads and assigns gCaminhoDocumento, and it needs the call form. The test that keeps the earlier document should still show that a click with nothing chosen leaves "/anterior.pdf" in place. I still need to check that the dropped flags really have no users left.